Pressing the operator cell of a macro list row while the background worker is busy blanks the cell's text until the engine catches up. The cell should keep showing the current operator and switch only once the new one is applied.

After notifying the listener, nSelector::onMouseDown calls fetchText() and setDirty(true) directly. A table cell's text, like OP in a macro row, can depend on which item the row names. The editor probably knows that item only while the row is setting its cells. A bare fetchText() from inside the selector runs outside that context, so the text lookup finds nothing and the cell goes blank. While the worker holds the record, nothing repaints it with real text. Fetching the text in the selector some other way would need row knowledge it lacks.

The fix is to ask the parent: if getParentView() is an nTableRow, have the row set the cell via setCellValue(tag, value). Otherwise, fall back to setValue(value) for selectors outside tables. I still need to check that setCellValue refreshes text and marks the view dirty as the old path did. A test should hold the worker, press OP, and check that the text stays "+" on press and after release while macroOperator is still 0. It should then release the hold and check that the operator becomes 1 and the cell shows "-".